When the backup destination cannot be used, a run stops but only says "Finalizado.", with nothing in the log to explain why. The user needs to see the actual reason in both the log and the status line. For example, a file may sit where a folder should be.

Other problems should also be refused with a clear Spanish message:
- a relative destination path, which today risks being created under the current folder;
- a folder under /media left behind by an unplugged disk, which must never be written to;
- a second run to a destination that another run is already using, even when reached through a symlink.

Folder names that differ only by case merge on FAT and exFAT disks, so they should trigger the shared-folder warning too.

Today a destination that cannot be created ends the run with outcome DestinationNotCreatable, one status event "Finalizado." and no log line at all. The existing test pins exactly that. From the outside, the user cannot tell a broken path from a normal finish. I want every refusal to carry its reason. The events should read "start", then "log:ERROR - <reason>", then "status:<reason>", then the end event. TextoEstado should hold the same reason.

Because there are now several ways a destination can be unusable, I am turning the single test into a parameterized one. Each case gives DIR_DESTINO and the expected sentence. The first case is a file in the way. Its expected text includes the part "una parte de la ruta es un archivo, no una carpeta", which probably comes from mapping ENOTDIR in a small errno-to-words helper in the run code. The second case is a relative path "copias/hoy/". It has to be rejected before anything is created, with a message that quotes the path without its trailing slash.

To prove nothing lands in the working directory, the test chdirs into the temp root for the run and back afterwards. It then checks the tree still lists only "file" and "uno". Both cases also check that Revisados stays 0 and control.go is false.

The unplugged-disk case can't be staged with a plain temp folder, since the rule is about /media paths that are not real mounts. I run it in a forked child: unshare a mount namespace, make root private, and mount a tmpfs on /media. Inside it I create /media/ana/DISCO as an ordinary folder, so it is not a mount point. The run must refuse with "El disco de destino no está conectado: /media/ana/DISCO/copias" and leave DISCO empty. If the namespace can't be set up, the test skips rather than failing. The fork keeps the mounts from leaking into the rest of the suite.

For concurrency, I'd rather key a lock on the resolved destination than on the text the user typed. Otherwise a symlink alias would let two runs write into one folder. The test holds a RunLock taken through a symlink "same" pointing at "dest" and resolved with resolveFolderPath. A run to "dest" must then fail with "Ya hay una copia en curso hacia" followed by the dest path, and copy nothing. Once the lock is released, the same snapshot must finish and copy uno/a.txt. The snapshot needs a stateFolder so the lock has somewhere to live.

The shared-name warning in warnSharedDestinations currently compares names exactly. It keeps a vector of seen rows and, for each row, warns about the first earlier row with the same name and a different path. I'm replacing the vector with a map keyed on the ASCII-lowercased name. Each entry remembers the first row and the first later row with another path.

A repeated row then still gets a warning when a differently-cased sibling came before it. With rows Fotos, Fotos, fotos, Fotos, the second Fotos says nothing. fotos is warned against Fotos. The last Fotos is warned against fotos. The folder named in the message is the first row's name.

Other places need a look too. The unattended program should exit 2 and print the same ERROR line on stderr and into the log, leaving another run's log untouched. The form's start-up error could append the reason. chooseDestination must also refuse a relative folder.